The COM object helpers RefCounted, InterfaceTable, Answers, New, CriticalSectionGuard and UniqueHandle, along with CopyBstr, are moving into the quarrow2::platform namespace. The store's ErrorReportingObject base and every other user must refer to them there. Otherwise the build breaks once the old names go away.

ErrorReportingObject now derives from RefCounted and builds its Table from InterfaceTable and Answers. All three names are unqualified and resolve from inside quarrow2::store, probably by lookup into the enclosing quarrow2 namespace. Once those helpers live in quarrow2::platform, that lookup no longer finds them. I'll qualify each one as platform::RefCounted, platform::InterfaceTable and platform::Answers. I'd rather do that than add a using-directive in the store namespace, because a using-directive would leak into every file that includes this header and hide where the names live. DualInterface stays unqualified here, since it belongs to store itself.

The same edit is needed wherever these helpers are used: the discovery Strings and StringsEnumerator classes, the server class factory, MetaData's handle, the error-info object's New and CopyBstr, and the comments that name New<...>(). Nothing changes at runtime, so the real test is that the whole project, including the tests, compiles. QueryInterface answers and InterfaceSupportsErrorInfo should then behave exactly as before.